Several UI test fixtures each build the main window over a fake clock engine with the same hand-written setup: newsletter off, engine creation that records the fake, and a dialog hook. The copies drift. One shared way to get such a window is wanted, so tests stay short and consistent.

Today each fixture declares its own TFakeMainEngine alias and fills TMainWindowOptions by hand. It sets ShowNewsletter to false, gives CreateEngine a lambda that makes a TMainEngineOf<FakeClockEngine> and stores the fake pointer, and sets ExecDialog. The MainWindow fixture also sets LotNumber on clocks 3 and 9 inside that lambda and sends dialogs to its dialogHandler. The AccessibleNames test sets no ExecDialog at all. I want one inline helper in the shared UI test header. It takes the fake pointer by reference, takes an optional dialog callback, and refuses dialogs when no callback is given. A plain helper is enough; a fixture base class would not fit the AccessibleNames test, which builds its window locally.

Two edge cases need care. First, the lot numbers move to after the window constructor returns. If TfrmMain reads them while it is being built, behaviour changes, so I still need to look at that. Second, AccessibleNames now gets the default refusal instead of whatever an unset ExecDialog did, which is probably harmless. The helper's lambda captures the fake pointer by reference, so it stays valid only while that pointer variable outlives the window. The fixture member and the local variable both do. The existing tests should keep passing and should assert that fake is set once the window exists.